A scheduled renewal should set the wallpaper the user saw and chose, or set nothing at all. Today no test says what happens when the chosen photo has since been deleted. If a renewal ran in that case and still produced or set some picture, the desktop would change to something the user never approved. I want a test that pins the behaviour down. With the photo gone, the renewal should stop at the photo step, write no wallpaper and leave the current desktop alone. The written-file permission check in the same tests should also read more plainly.

The wallpaper tests cover the interactive path: `SetSessionWallpaper` writes `lunetta/wallpaper-2027-01.jpg` under home with mode 0600, and older months are pruned only after the new one is in place. The unattended renewal is not covered. It rebuilds a session from a stored snapshot and is driven through a `SessionRequest` handed to `CarryOut`. Whether it refuses to go on when the snapshot's photo no longer exists is exactly the kind of guarantee that slips if nothing pins it.

For the test, I make `session_` choose a photo at a path that does not exist, `gone.jpg` in the home directory. I store its snapshot with `StoreRenewalSnapshot` into a `renewal.ini` settings file. Then I build a request with those sources, year 2027, `setWallpaper` on and the fixture's wallpaper context. Running `CarryOut` on a fresh `Session()` should report `RequestStep::RenewalPhoto` as the step it stopped at. The `lunetta` directory should not exist afterwards, which shows no file was written. Checking the directory, and not just the step, is the stronger claim, because a half-done write before the failure would also be wrong. This needs `session/session_request.h` for the request type, `CarryOut` and `RequestStep`. I am assuming `CarryOut` refuses rather than falling back, and that should be confirmed against the request code. If it does not refuse, the fix belongs there and not in the test.

Separately, the first test reads file permissions through `::stat` and masks `st_mode` with 0777. I replace that with `std::filesystem::status(...).permissions()` compared against owner read plus owner write, and drop `<sys/stat.h>`. One subtlety is that the new comparison covers the whole permission set, including the set-uid, set-gid and sticky bits, so it is slightly stricter than the masked check. For a freshly written picture that should not matter. I also need to check that `<filesystem>` reaches this file, and include it directly if not.

The new test should pin two things: the step reported when the renewal's photo is missing, and the absence of any written wallpaper directory. It should not depend on which months exist on disk.